The program editor can only fill the program path by typing it or through the file browser, even though installed applications already exist as desktop entries. Choosing a folder as a "Fichier" item is rejected because only files pass the path check, although the file manager opens folders fine. Items offered by a drag and drop onto the launcher have no way to open the editor prefilled, with nothing written until the user confirms. The editor should let the user pick an installed application, accept folders as documents, and open prefilled from a drop.

Today frmProgrammes builds a path field, txtChemin, followed by a browse button, cmdChemin. optType_Click enables that browse button for the Programme and Fichier types. cheminValide checks the Fichier type with Fichier_Existe alone, so a directory path gets the "chemin valide pour le fichier" message. The editor also needs a ListesGestion, which in practice is the management window. That means no other caller can open it.

For application choice I'll narrow txtChemin and put an "Applications..." button between it and the browse button. The button opens the frmApplications dialog and takes the chosen entry's desktop file as the path. If the name field is empty and we are creating, it also takes the entry's name, truncated to txtNom's maxLength. I'll enable the button only for the Programme type, because a desktop entry makes no sense for a document, link or mail. I'll setAutoDefault(false) so Enter in a field doesn't trigger it. It also has to join the tab order after txtChemin and get the hand cursor along with the other buttons. An empty or cancelled choice leaves the fields as they are.

For folders, the smallest fix is to also accept QFileInfo(chemin).isDir() in the Fichier branch. The icon code in the new IconesElements already gives directories a folder icon, so the rest agrees with this.

For drops, I could make ListesGestion optional through null checks throughout the editor. I'd rather not spread those checks. A small local ListesSansGestion can instead implement the interface with no-ops, and its only real data is the category names read from the catalogue with Requetes::S4_Categories. If the catalogue throws ErreurCatalogue, the list stays empty, and the editor then has no category to offer, so nothing gets written. Ajouter_Element_Propose sets Echange to "0" for create mode, builds the editor, and calls proposer. proposer does nothing in modification mode. It checks the type radio only when the type is between 0 and 3, fills the name (truncated) and the path, and picks the category with Collation::comparer so accents and case match. It defaults lstAffichage to row 1, focuses the name and selects it all. The function returns whether anything was saved, so I need an enregistres_ counter incremented in enregistrer after a successful write. A boolean would also do, but a count costs nothing and covers several saves in one opening.

I still need to check that frmApplications::choisie() returns something pointer-like that I can test and dereference, and that ElementPropose carries type, nom, chemin and categorie, probably from core/Depot.h, which the header will include. A category missing from the combo leaves the default selection, which is acceptable.

Tests should pin down several things. The button's accessible name is "Applications...". It is enabled only for type 0. Choosing through a fake shell fills the path and fills the name only when the name is empty, and cancelling changes nothing. A folder passes validation as a Fichier. Ajouter_Element_Propose writes nothing on cancel and returns true after Valider.